The preamp processor still exposes its ten controls through JUCE's old index-based parameter calls on the processor itself, which JUCE has deprecated in favour of parameter objects. Hosts and the framework should see real parameter objects with proper names, including short names. The offline render tool, which applies the tube set, oversampling, stereo mode and level and tone settings before rendering, must keep applying exactly the same values with the same effects after the migration.

Right now `configure` loads the program state or re-applies the current program. It then pushes each optional render setting through `p.setParameter(index, value)`. It passes -0.5 or 0.5 for the tube set, the oversampling code times 0.25, 0.5 for stereo mode, and the raw level and tone values for the rest. Those values rely on the processor's own index-based mapping. The tube set has a -0.5 default, and out-of-range values like 9.0 are clamped into the internal range. That mapping is what I need to keep.

I'm moving the processor off the deprecated `setParameter`/`getParameter`/`getParameterText` overrides, so the renderer can't call `setParameter` any more. I could route it through `getParameters()[i]->setValueNotifyingHost`. But that would tie the renderer to whatever normalisation the parameter objects use, and it would skip the processor's own path. That path does deferred reconfiguration when called off the message thread and only the reconfiguration each change needs. So I'm keeping an index-based entry point on the processor under an unambiguous name, `setHostValue`, with matching `hostValue` and `hostValueText` readers. The renderer then just swaps the call and passes the same numbers.

The tests change along with this. The identity test now reads names through the parameter objects, including a four-character short name "Show". Out-of-range indices such as -1 and 10 must read as 0 and empty text, and writing to index 10 must change nothing. The stored-value, deferred-change and concurrency tests switch to `setHostValue` and should still produce the same internal values, gains, latencies and allocation-free behaviour as before.